When power fails during a trim of the RAM image, or while its check record is being written, the boot currently finishes what it can and then goes on as if the data set were whole. It still runs the repair, copies the image and starts runs.

If this test's card cannot complete the trim, the half-moved image can overwrite good bytes on the card, or the repair can cut off data. The boot should report when a trim cannot be finished, keep the image untouched and hold off copies and runs until it can.

Today pcm_finish_trim returns void, and boot_startup calls it and then calls wud_mount_repair whatever the trim did. That is a problem when the card is missing or the wrong one, because the image behind the head is half moved. The repair would then throw away bytes that only the card can restore, and a later copy to the card would write over the good bytes. A power cut inside record_trim_check is a second gap. The record's fields double as the trim journal, so a cut there leaves a record that is neither fully old nor fully new.

I make pcm_finish_trim return an int: 1 when no trim stands unfinished, 0 when it cannot finish without this test's card copy. I report the 0 case and leave the image as the failure left it. The boot runs the repair only on 1. component0 refuses to open the card file while the trim stays unfinished, which blocks copies and runs. record_trim_check writes its own mark first, so the boot can write the record again. Tests should cut the run at each crash point, including pcm.trim.record, with and without the card, and check that the image and the card survive.